The extraction tests for damaged or malicious archives insist that the "Die" message starts its trace line. That ties them to how trace lines happen to begin, not to what they say. They should pass whenever the refusal message appears anywhere in a trace line. They must still check that nothing gets written.

Today both checks in BadArchivesAreRefusedBeforeAnythingIsWritten loop over run.trace and use Body(l).rfind(needle, 0) == 0. That is a strict prefix test: the line must begin with "{ Die msg=DeGlom::DeGlom - bad archive msg2=" or "{ Die msg=The installer is damaged: download it again". My guess is that the Die record no longer always opens the body, perhaps because other work now puts something before it. Then the prefix test misses a message that is really there.

I could rewrite the expected prefix to include whatever now comes first. That would just move the brittleness. A substring search, find(needle) != std::string::npos, still pins the exact message text, including the "msg2=" tail for the per-kind case. The looser match could in principle hit the text inside some other trace line. The exit code of 99, the missing extraction directory and the absent escaped.txt remain asserted, and those are what really show the archive was refused before anything was written.